The sound-file tests check the army march only by how much of its energy lies between 100 Hz and 3 kHz, and by whether it carries over the music through a small speaker. A recording with no steps in it, or one that is just a ringing knock, would still pass. I want the test to confirm that the march sounds like a squad on the move. Steps should fall at a marching pace, each with a low thud under it and some grit above. No single tone should ring through. The carrying check stays as it is.

The shared test helpers already give `energy`, `band` and `envelope`. `envelope` returns dB levels in steps that the new code treats as hundredths of a second, since it turns index i into i / 100 seconds. The only FFT lives inside the fingerprint code, which is a bit-reversal pass and a radix-2 butterfly on a `kSize` buffer. The march test needs two new things. It has to find when steps happen, and it needs a spectrum to tell whether one frequency dominates. Pasting the butterfly a second time would be poor, so I am lifting it into the helper header as `fft`, taking a pointer to a complex vector whose size is a power of two. The fingerprint code will call it too, and its own `<complex>` include can go since the header brings it. While moving it I cast `len` to double explicitly.

On top of that I am adding `power_spectrum`, which slides Hann windows of `size` points at half overlap over the signal and sums `std::norm` of the first size/2 bins. If the signal is shorter than one window, it returns all zeros. For the steps I am adding `onsets`. It takes the envelope and finds the loudest frame. It records a time whenever a frame rises above `loudest - below` after the frame before was at or under it, but only if at least `apart` seconds have passed since the last recorded onset. An empty envelope would make `max_element` dereference end, so callers must pass enough audio for at least one envelope frame.

The march test then averages the two channels to mono. It detects onsets in the band under 400 Hz, takes the median gap between them, and compares band energy ratios. It checks that the strongest bin between 40 Hz and 10 kHz does not hold too much energy in its neighbourhood. The test should pin down the gap range, the thud and grit shares, the lack of a ringing peak, and the existing masking check.